When an image carries an RGB colour profile that lcms can read but libpng refuses to store, and the profile is kept, the indexed PNG write should fail cleanly. The failure should carry libpng's own reason, not a made-up system error, and no partial file should be left behind. Users and callers need to learn why the write was refused.

Elsewhere the conversion now sorts profiles three ways. A profile for another colour space than the pixels is ignored, and the header flags it with iccProfileFits. An RGB profile that is malformed is converted through instead of kept, and it is judged by iccCanBeKept rather than plain iccIsRgb. So the normal conversion path should never hand writeIndexedPng a profile libpng rejects. Still, writeIndexedPng can be called directly with any Metadata, and I want its failure in that case pinned down. The error detail should carry libpng's message, systemError should be 0, and the target file should not exist afterwards.

A test for this can build an sRGB profile with test::makeRgbProfile and flip a bit in byte 3. Byte 3 is part of the header's size field, so the declared size no longer matches the data. I then write a small quadrant image through indexedIfFits and writeIndexedPng. The test expects the write to fail with "length does not match profile" in the detail, systemError equal to 0, and no p.png on disk. If writeIndexedPng does not yet pass libpng's warning or error text through, or leaves a partial file behind, that still needs a look.